When an AVI file has been cut short, the reader still counts its last, partly written video chunk as a frame, so a broken picture is decoded and the count is wrong. I want that partial frame left out, and the shortfall against the header reported as lost video.

Today the video frame count comes straight from `reader_.Length(videoStream_)`. Each index entry counts as a frame, even when its chunk runs past the end of the file. I need a way to ask the file reader whether the chunk holding a given sample was cut off. The obvious test is whether `Offset + Size` exceeds `fileSize_`. That test does not catch every case, because an index built by scanning the file probably clips the entry size to what is actually on disk. So when the entry fits, I read the 8-byte chunk header just before `Offset` and compare the size stored there with the file size. If the offset is below 8 or that read fails, I answer false, meaning not cut short, and do not drop the frame on a guess. I use `LocateLocked` under `lock_`, as the other lookups do, so the entry index is found the same way.

The AVI reader then drops the last frame when it is cut short. It records a loss whenever fewer frames remain than `dwLength` promises. Tests should cover three cases. A file truncated in the middle of its final video chunk, both with an index and with a scanned one, should lose exactly one frame. A file whose last chunk ends exactly at end-of-file should keep all its frames. A file whose header overstates the length should report the gap.